The realtime feed settings page records a purge mode ("Automatic purge", "Remind me to purge", "Manual purge"), a purge limit, a snapshot choice for overseas history, and an update rate. Nothing acts on them yet. When a new trading day arrives, nothing decides whether the purge dialog should open and in which way. Saving the page also leaves the store's roll-up of older days and the engine's update rate as they were. The stored settings should take effect when they are saved. A new day should ask for a purge only when the history has gone past the kept limit, and never under "Manual purge". Tests should pin this down.

Today StoreRTFeedSettings only writes the settings into Config().optionsA. The store and the engine never see them, so the snapshot choice and the update rate do nothing until something else reads them. On the purge side, RTPurgeOutcome already works out which days would be kept by count, size or date. No code yet turns the purge mode and limit into a decision about a new day. I will add a small pure function that takes the settings and the history and returns none, automatic or reminder. It runs RTPurgeOutcome with Storage when purgeLimit is 1 and Time otherwise, using keepDays and keepMBytes with no from-date. A purge is due only when fewer days would be kept than the history holds. I keep it pure rather than putting it inside the day-change handler so the test can call it directly with a made-up history.

The edge cases are these. An empty history means nothing is due. Any purgeMode above 1 is manual and returns none, checked before any counting. Exactly-at-the-limit must also return none. In the test, three days with keepDays 3 gives none, and 5 MB of 6 MB total gives automatic while a 6 MB limit does not. The header needs a forward declaration of RTFeedSettings, because PurgeDueOnNewDay is declared above the struct.

For applying settings, I split StoreRTFeedSettings into write-then-apply. ApplyRTFeedSettings sets TheRTStore().rollUpLevel and TheRTEngine().updateRate. The roll-up level comes from overseasHistory. A clear box (0) gives 0, otherwise it is overseasHistory minus one, capped at 4, because the levels cover none and 1, 5, 10 or 15-minute bars. The update rate is clamped to 1..25. I expose Apply on its own so startup code can probably call it after reading the config without writing again. Where it gets called at startup and on a new day still needs a look. The settings source file now has to include the engine and store headers.

The tests should cover each purge mode, each limit, the exact boundary and the empty history. For the roll-up mapping they should check 0→0, 1→0, 2→1, 3→2, 5→4 and 9→4, and that applying writes the level into the store. They should also check that an update rate of 30 lands as 25. Because the store and the engine are globals, the test must restore the defaults afterwards and reset the engine's updateRate to 0, so later tests are not affected.